When the screen stands still, the recorder still encodes every repeated frame. That wastes encoder time and file space on pictures that add nothing. The end of a file is also imprecise. Its last picture is either re-encoded once more to reach the end time, or left short by up to a tenth of a second of slots. I want a still screen to cost almost nothing while it lasts. Each file's last picture should last exactly until the file's end, or until the next file begins. Playback length and joined files should stay correct.

Today `write` sends every picture to the encoder, including ones whose pixels are marked `unchanged`. `hold_until` works out the end slot and does nothing when that slot is within `1 + fps_ / 10` of the last one. Otherwise it moves `last_slot_` to `end_slot - 1` and posts a `repeat` job. The encoder thread answers that job by encoding the held slot's picture again at that pts. So the only way a file reaches its end is by encoding one more copy of the last picture. A still screen has no way at all to avoid encoding.

The muxer can do this more cheaply. `Mp4File::finish` is to take an `end_pts` and lengthen the last sample's duration when that end is later than the sample's own end. With that in place, repeats of a still screen can simply be dropped. The last real sample then stretches to wherever the file ends. I prefer this to the existing repeat job. Encoding a copy only reaches an end that falls on a slot boundary. It also costs a picture, and the `fps_ / 10` tolerance leaves files short.

Not every repeat can be dropped, though. With frame threading the encoder holds pictures back. If input stops dead, the changed picture just before the still stretch may not come out until the file closes. So I count repeats in a row in `repeats_in_a_row_` and let the first `frame_threads` through; any changed picture resets the count. Those few repeats push out what the encoder holds. A file cut short then still contains every picture that changed. I never skip a picture that carries a `next_file`, because the switch has to land on a real picture. I also never skip before there is any `last_slot_`, since there is nothing yet to hold.

Next, `hold_until` no longer encodes anything. It only returns early when there is no `last_slot_` or `end_slot` is at most `*last_slot_ + 1`. Otherwise it still sets `last_slot_ = end_slot - 1` and posts a `hold` job carrying `end_slot * slot_ticks_`. The encoder thread keeps the largest such value in `held_until_`. At close, after the drain succeeds, `end_file(held_until_)` passes it to `finish`. At a switch, `put` calls `end_file(pts)` with the first pts of the next file. That way a file ends exactly where its successor begins, however long its last picture stood still. `write` still calls `hold_until` before a switch picture, which keeps `last_slot_` moving past the still stretch. `finish` ignores an end earlier than the sample's own end, so passing a smaller value does no harm.

The other parts follow from this. The `repeat` job kind becomes `hold`. `end_file` takes an end pts, `finish` gains its parameter, and every caller of `finish` needs to pass one. `finish` only rescales when it has samples and a known `first_pts_`.

A test against the real capture should record which delivered frames were marked unchanged. It should then check that the file has fewer samples than frames delivered while the screen stood still. The file's duration should still reach the capture's end, per the comment that the finish holds the last picture until then. Split files should still join by stream copy without a gap or an overlap at the seam.